The station program builds a remote core, but nothing on the desktop side exposes it. There is no web view of the station running next to the window, and the window offers no way to change the remote settings. The web view should start with the window when the core has remote support. It should follow the core's own web settings, and the window should be able to open a dialog to change those settings. The view must also shut down cleanly, so that nothing is left reading core state after the core is torn down.

Today main creates the core, calls FormCreate, shows the window and runs the Qt loop. Afterwards it calls FormClose and shuts down the dispatcher. Whatever core.remote holds is never used on the UI side. LinuxDevices receives only the clock, so the device layer has no way to post work onto the dispatcher. The remote pieces probably need that, so I pass the dispatcher in as well. The LinuxDevices signature has to change to accept it, which I still need to confirm.

My plan is to build the web front after FormCreate, and only when core.remote exists. It reads from the remote and from core.journal. I apply the remote's current Web() settings to it and hook the remote's Closing signal so that the front stops when the remote closes. The window gets a remote-settings callback that opens a modal RemoteDialog over the remote and the front. I hold the front in a unique_ptr and don't put it on the stack, because it has to be created conditionally and destroyed at a point I choose. The Closing lambda and the dialog lambda capture that pointer by reference, so the pointer itself has to outlive the loop.

Order at shutdown matters. After qapp.exec returns, I first clear the window's callback so that a stale dialog can no longer be raised. Then I reset the front, and only after that do I run FormClose and dispatcher shutdown, so the view never outlives the core it reads. There is one edge case I need to check. If Closing fires after the reset, it would dereference a null pointer, so I should see whether FormClose emits Closing. If it does, that handler needs a null check.

Tests should pin down three things. No front is built without a remote. The settings are applied at start. The teardown order leaves no callback reaching a freed front.